Replay tests cannot build a capture in memory; today a capture only comes from a file or a capture reader. Tests for the replay's command-frame tracking and its handling of a capture that ends with logging off need small, hand-made captures, checked the same way as loaded ones.

Right now TReplayCapture has only the two Load overloads, one taking a path and one taking a TCaptureReader. Both probably append records one at a time and validate the result. The replay source is gaining command-frame bookkeeping. It splits bytes written to the modem at each 0x7E flag, even when one command spans several records. It also trims a final logging-off command and the modem's answer to it. To test that well I need many precise record sequences, and writing each one to a temporary file or faking a reader would be clumsy.

So I am adding a static factory that takes a name and a vector of TCaptureRecord. I am also pulling the per-record append and the validation out into private Add and Check helpers, so that Load and the new path share them and cannot drift apart. I still need to check that Load's existing checks all move into Check unchanged.

Tests should cover:
- a command split across two ToModem records, and two commands in one record;
- a capture ending in logging off plus FromModem replies, and one where logging off is not the last write;
- the factory rejecting the same malformed records that Load rejects.